The Audio section of the Setup window lets the user choose the source, the UDP port and rate, the file and the centre frequency. It does not let them set how far either side of that centre the demodulator looks for the carrier. A station whose carrier drifts, or one that sits near a strong neighbour, needs a wider or narrower search than the default. Setup should show that range in Hz, check it, store it with the other audio settings and show the stored value when reopened.

Today MakeAudioBox builds a grid of audio controls. The last row holds the UDP rate field, at row 4. Choices() copies each field's text into c.audio, and SetChoices() puts the text back. The validation and the stored setting come in with the change as well. AudioChoices gets a searchField that defaults to "1000". ReadAudioChoices parses it with ParseHertz between 0 and AudioDemodulator::kMaxSearchHz and refuses a bad value with "is not a search range in Hz (0 to 1500)". AudioSettings carries searchHz under the key "Audio Search". What is left for this window is the control itself and its two-way copy.

I add a QLineEdit, audioSearchField_, with the object name "AudioSearchField", at row 5 under the rate. Its label is "Search +- (Hz)", so it reads as a half-width either side of the centre and not a total span. I keep it a plain text field like its neighbours rather than a spin box, so that parsing and error wording stay in one place. It sits inside audioBox_, so it is enabled and disabled with the rest of the box. The member goes in the header beside the other audio fields. The comment above MakeAudioBox also changes to mention "how far".

The tests should check four things. First, the default shows "1000" when nothing is stored. Second, "1600" is refused with the exact message and nothing is written. Third, a valid "300" is saved as "Audio Search" and comes back when Setup is opened again. Fourth, the other bad-field cases now carry a valid search value, so each one still fails for its own reason alone.